The same integer clamp is written out privately in several places: the HUD strip, the world loader, the menu row lookup, and the game screen's player count. These copies can drift apart. The HUD also exports its hero-name table, which nothing outside it should need. I want one shared clamp, and I want the names to stay private to the HUD.

This HUD file defines its own file-scope Clamp. LivesText uses it to keep lives at 0–9 so the result is a single digit, and GemsLeftText uses it to keep the count at 0–999 for the "%03d" field. The world loader has an identical private Clamp. Elsewhere the same job is done inline: RowIndex in the menus does it with if-statements, and DrawGameScreen clamps the player count to 1–4 by hand. kHeroNames sits at global scope with an extern declaration in the HUD header. It is probably only read here, but I should check for other users before I pull the extern.

I'll add ClampInt beside MaxInt in support/helpers and include that header wherever it is needed. This file already includes helpers.h. I'm keeping the existing argument order and the behaviour where lo wins when v is below it, so that LivesText and GemsLeftText give exactly the same output as before. RowIndex becomes ClampInt(choice, 1, maximum) - 1, which matches its old branches whenever maximum is at least 1. kHeroNames moves into the anonymous namespace. Tests should pin lives of -1 to "0" and 12 to "9", gems of 1200 to "999", and out-of-range menu choices to the first and last rows.